This widget file, the school-database screen, and several others nearby no longer match the project's formatting style. Some lines run past the column limit. Some ternaries and call arguments are wrapped by hand in a layout the formatter would not produce. The lambda in `offThread` packs an `if` and its body onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted result is files that the formatter leaves untouched, with exactly the same behaviour as today.

The code in `BaseEcole` works, but its layout has drifted. Some lines are longer than their neighbours and probably over the configured limit. Examples are the `QLabel` built with the `~/.pgpass` note and the `server` parent on the same line, the `exportTo` call that appends `store::carry::suffix`, the `url.setPath` line in `address()`, and the assignment of the "version plus ancienne" message. Other spots are hand-wrapped in a way the formatter would redo. The `m_state->setText` ternary in `refresh()` is aligned under `base.isEmpty()`, and the `found` expression splits `query.next()` onto its own line with a deep continuation indent. The queued lambda in `offThread` is written as `[self, done, text] { if (self) done(text); }` on a single line. The store, import and Postgres-roles test files have the same kind of drift, so I'll run the formatter over the whole set rather than fix this one file by hand.

I don't want to just shorten a few lines by eye. The only stable target is whatever the formatter itself emits, because anything else comes back as churn the next time someone formats a file they touch. So I take the formatter's output as it is. I won't argue with its choices, such as putting `server` alone on a continuation line or breaking the `: file + QLatin1String(...)` branch under the `?`.

I also have to check that none of this changes meaning. The riskiest spot is `found`. Both before and after, it parses as `(query.exec(...) && query.next()) ? query.value(0).toInt() : 0`, because `&&` binds tighter than `?:`. Re-wrapping only moves whitespace. The expanded lambda still captures `self`, `done` and `text` by value. It still calls `done` only while `self` is alive and is still posted with `Qt::QueuedConnection` to `qApp`. The `exportTo` ternary still adds the suffix only when the name lacks it. `address()` still falls back to "calivento" and "calivento_poste".

The formatter never splits string literals. So the long French messages stay whole, and where a literal is too long to sit after `text =`, it moves to its own indented line instead. That also means a user-visible message cannot change by accident. The accented characters in those strings could make the formatter's column count differ from what an editor shows. That is fine, since I only care that the formatter is stable on its own output.

In the other files the same reflow touches column-aligned `QStringList` initialisers such as `answerFields` and `roundColumns`, chained `.arg(...)` calls inside `select` and `prepared`, and `QTest::newRow` rows in the roles test. Those need the same check: no token added, dropped or reordered, and SQL text byte-for-byte the same. Any other file the formatter would touch probably belongs in the same sweep, so that the tree formats cleanly as a whole.

No new test is needed, because nothing observable changes. What should hold is that the existing suite, including the Postgres rights cases and the schema-version messages in `refresh()`, passes exactly as before. Running the formatter a second time should produce no further edits. If the project has a format check in its build, that check should now report nothing for these files.